The main window gets a live status view, along with a walk test and a signal survey that are fed by it. All of these need a worker that reads the module over and over. The test shell cannot stand in for that worker, so none of this window logic can be tested without real hardware and threads. The test shell should let tests start and stop live status and step through its cycles deterministically.

Today the fake shell records worker jobs, runs them synchronously and answers file choosers. It has nothing for the new start_live and stop_live members of the Shell interface. In the Win32 shell, a real thread runs run_live_status or run_signal_samples and sends each cycle to the window as WM_COMMAND IDC_LIVE_CYCLE. In tests I want no thread. So start_live only records the interval and the parts, and fails when live_start_fails is set. stop_live counts stops and notes jobs.size() at each one. A separate run_live(cycles) then plays the worker on the calling thread. It calls the same loop functions with device_handle, sets the atomic stop flag after `cycles` deliveries, and uses the test's simulated pace instead of real time.

Some edge cases matter. stop_live does nothing when nothing is running, which matches the Win32 early return. run_live clears the stop flag so a paused worker can go on. A read failure ends the loop by itself, and the window waits for it at its next stop. The deliver_live hook lets the window handle IDC_LIVE_CYCLE, and a stop requested from inside that handler ends the loop. The header has to gain these members, and the test fixture has to wire deliver_live to the view and set live_pace from the simulator. Tests should pin down the recorded intervals, the number of stops and the jobs seen at each stop, and that no job overlaps a live run.